Some order runs in batch edit start from one of two possible start rows, depending on which row the current layout shows, and each start row should write into its own field. Today a run has only one start row and one target field. When that row is hidden, the run does nothing, even though the other row is shown and should drive it.

Right now `PerformAction` calls `StartValue` with `action.startRowId` and `action.startMustBeShown`. If that fails, it returns. Inside the OrderRun case, the target always begins as `action.field`, and a selector row can then send it to `field2`. So a run can pick its field by a selector value, but it cannot pick it by which start row is visible. I'll add `altStartRowId` to `BatchAction` and a builder, `OrderRunByStartRowAction`, that sets up an ordinary order run with the start row required to be shown. The builder then stores the alternative start row and its field in `field2`. I considered extending the selector path, but the condition here is row visibility, not a row's value, so a separate fallback fits better.

In `PerformAction`, I'll compute `target` before the switch. If the primary start row fails, I try the alternative row, also required to be shown, and switch the target to `field2`. If neither row is shown, the function returns and nothing is written. The selector logic still starts from this precomputed target. Tests should check three cases: the primary row shown writes `field`, only the alternative row shown writes `field2`, and neither shown writes nothing.